When a new file is written into a shared folder (sticky, writable by others, like /tmp) under a name that is free when the write begins, another user can create that name while the content is still being written. The write then replaces their file with ours. It should instead fail the same way it does when their file is there from the start: fail with EACCES and leave their file exactly as it is. Our file should also never appear in the folder under any name, not even a temporary one, since that folder is one others can read.

`publishTemporaryFile` has two paths. With an unnamed temporary file, when `targetExists` is false, it first tries `linkat` from the proc path straight onto the target. If that fails with anything other than EEXIST, it returns false. On EEXIST it falls through: `underFreshName` links the file under a fresh candidate name, and the rest of the function probably renames that over the target. With a named temporary file it goes straight to that publishing step. Neither path looks at who owns the entry that now holds the target's name. So a file another user made meanwhile gets replaced, although the start-of-write check would have refused it.

The check belongs at the point where we learn the name is taken. That is only when `targetExists` was false, because an existing target was already judged at the start. I will add a small helper, `mayTakeName`, that does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target and asks `mayUseInFolder`, so the rule stays the one in FilePlace. If the entry is gone again, the helper allows the write, since the rename will create the name. If the folder is shared and the entry is not ours or the folder owner's, it sets errno to EACCES and the write is refused. The check has to run before `underFreshName` links anything, so the file never gets even a temporary name. To make that work I will compute `proc` once up front and split the unnamed-file branch around the check.

The test should use the temporary-file seam to create the target as another user, with mode 0666, mid-write. It should run for both named and unnamed temporary files. It should expect the write to fail with EACCES, the other user's text and mode to be unchanged, and no new names to be left in the folder.